The damaged-file test for a journal left behind by a killed writer relies on the transaction spilling into the database file. That only happens if the transaction outgrows the writer's page cache. This test should produce a hot journal reliably, whatever cache size the shared test options use, so recovery is really exercised.

Right now the writer child opens the repository with the shared `options` and begins a transaction. It then writes items built from a 2000-character string and is killed partway through. The test assumes this is enough data to force pages out to the file before commit, which is what leaves a hot journal. That assumption holds only while the page cache is smaller than the transaction. If the cache is large, or a change elsewhere enlarges it, everything stays in memory. The test would then check recovery without a hot journal ever having been written.

Rather than making the transaction bigger, I copy `options` into a local `Repo::ServiceOptions` and set `pageCacheKiB` to 2048 for the writer only. That keeps the spill independent of the defaults, and the rest of the test keeps using the unchanged options. I also update the comment so it says the cache is deliberately kept small.